When a console starts in a data folder, the single-instance check lumps several situations together. If something that is not a regular file sits where the lock file should be, nothing tells the operator about it. A read-only data folder starts silently, and the operator is not told that nothing will be saved. The start should refuse with a clear message when the lock's place is taken by a folder or device. A read-only folder should still start so the site stays watched, but it should show a visible warning once the window is up.

Today main calls tryLock() and bails out only when heldByAnother() is true. Every other failure falls through to a normal start with no word to the operator: a folder or device in the lock file's place, or a folder we cannot write in. The lock class is being reworked around a flock on an open descriptor, and its lock() now returns a Result with Locked, Busy, NotAFile and Unlocked. So main has to switch on that instead. Busy keeps the existing busyText box and exits with 1. NotAFile gets its own critical box built from notAFileText(lockPath()) and also exits, because the operator has to remove or rename that entry by hand. Locked and Unlocked both go on. I name every enumerator in the switch rather than using a default, so a later addition gets flagged.

For the read-only case I could refuse to start. But that would leave the site unwatched, and alarms still show and sound without saving. So I check folderWritable() and post the warning with a zero-delay QTimer::singleShot. That way it appears after the window exists and does not block startup. The lambda guards on console.ui, since the UI may not exist if startup fails. It uses readOnlyText and the Warning icon, and needs the QTimer include. Tests should pin down Busy for a second lock, NotAFile for a directory and for a FIFO without hanging, and lock takeover over leftover file contents.